When an enum member's name or value contains a "$", such as `fmDollar = Asc("$")`, the generated page's member list mangles it, because the "$" is read as the start of a macro. Member names and values are code and should appear literally.

In `itemList`, each `BlockItem` becomes one entry made of name, value and description joined by "\r". Only the description comes from `context.parser.getDescription()`. Name and value are copied raw, so when the list is later expanded, a "$" in them is probably taken as macro syntax. Comments follow the documentation convention, where "$$" stands for a literal "$". Code does not follow that convention, so the fix belongs where the entry is built. Before concatenating, I escape name and value by doubling every "$". Expansion then turns each "$$" back into "$". The rest of the pipeline stays as it is, and descriptions keep their own meaning.

For the test, I add an `fmDollar = Asc("$")` member whose comment is "A $$ sign.". This checks both sides at once. The value's "$" must come out as a single literal "$", both in the block listing and in the list line. The comment's "$$" must collapse to "A $ sign.". Type blocks share this path, so they get the same treatment.